When an operator types a number into a relay window (heater temperatures, magnet power, syringe diameter, heater power) or a calibration table range, the program rewrites it before using it. It swaps "," for ".", drops leading zeros, trims spaces and expands exponents into long fixed decimals. The sensor command, the stored model value and the button caption then all differ from what was typed. Once an entry passes the range check, it should be sent, stored and shown exactly as entered. The one exception is a calibration point's decimal comma, because the comma separates the two numbers in that command.

Today a validated entry goes through a normalising step before it is sent. BoundedEntry parses the text into a double and probably renders the command text from that double. As a result, "050" goes out as POWER=50, "2.5e-7" as TEMP_LOW=0.00000025, "36,6" as TEMP_LIM=36.6 and " 007" as MAGNET=7. The calibration link does the same through SensorNumberText, which trims and turns "," into "." for MIN_VALUE, MAX_VALUE and both halves of every POINT. The operator's text is lost: the caption, the model's value and the wire all carry a rewritten number.

I want the parse to remain only a gate. BoundedEntry::Read still decides Ok, OutOfRange or NotANumber, and it still yields the double for range checks. The sent command, the model value and the caption, however, should use the entered string. That makes the fixed-notation renderer and SensorNumberText unnecessary. I am removing SensorNumberText from the calibration header and source, and I also need to look for other callers.

The calibration POINT command is the one spot where raw text cannot pass through. In "POINT=<adc>,<value>" a decimal comma would be read as the field separator, so each point field still needs its "," turned into ".". I'm adding a small local helper for that inside the calibration link. Unlike the old helper, it does not trim. MIN_VALUE and MAX_VALUE each carry a single number, so they can go out exactly as typed.

Some edge cases follow from this. A leading space survives, so " 007" becomes "MAGNET= 007". Exponent forms are sent as written, and a previously stored "0,00001" stays in that form. Refused entries already come back in the box as typed, so nothing changes there.

The tests need to pin all of this down. For the heater relay, the TEMP_LOW and TEMP_LIM commands, the captions such as "T = 36,6" and the final TEMP_LIM model value should all keep the typed comma and exponent. The magnet test gets its " 007" case. The single-value tests need DIAMETER=12,5 and POWER=050 in both the model and the caption. The BoundedEntry test should stop checking command text and instead assert the parsed double, or that it is left untouched at -7 on failure.